Opening a large game record is slower than it should be: every byte is copied through a small buffer into a text whose memory pages are only made as the bytes arrive. Large files should read faster. Files longer than their reported size, like the kernel's files under /proc, must still be read whole.

Today readWholeFile reserves st_size bytes, then reads 64 KiB at a time into a stack buffer and appends. So every byte is copied twice, and each fresh page of the reserved text faults in one at a time. I want to read straight into the text. I will resize it to st_size after making its pages ahead of time with MADV_POPULATE_WRITE, split across two threads for large buffers, and fall back to page faults where the advice is refused. Once the text is full, reading goes on through the stack buffer and appends, so a file that grew, or one whose size says 0, is still read to its end. A final resize(have) trims the text if the file shrank.

The test must pin both paths. A 9 MiB text goes through writeFileAtomically and must come back identical. Its pattern shifts every 4099 bytes, so a misplaced page would show, and I compare with == so a failure does not print megabytes. Reading /proc/self/status, whose stat size must be 0, must begin with "Name:" and contain "\nPid:".